The read benchmark covers only one case: the shared 2 MB LAS 1.2 sample, read whole. That leaves most of what the reader supports with no timing. Wrapped LAS 2.0 files, LAS 3.0 files with a delimiter, text columns and extra data sets, and files the reader refuses all go unmeasured. So a slowdown in any of those paths would go unnoticed. I want benchmarks that read files of these other layouts at the same scale, plus ones that time how quickly bad input is rejected. A huge single line is one such input. The bad-input cases matter because no file should make reading or refusing slow.

Right now the benchmark file has one case, BM_LoadLasFile. It loads the shared sample-big-1.2.las whenever that file exists. That is one unwrapped LAS 1.2 layout. Wrapped data, the version 3.0 sections with a delimiter, and every error path that makes the reader give up on a file all run without any timing. A regression there, such as an accidental quadratic step, would not show up in the numbers.

I don't want to add more files to the shared data directory, so the benchmark will generate its own inputs in memory. Each generator keeps appending rows until the text reaches kTargetBytes, which is 2 MB. That keeps the sizes comparable with the existing sample. Values come from snprintf with "%.4f", so every run produces the same bytes. Both layouts use twelve curves and share one curve-definition block.

The wrapped file puts the depth on its own line, then the remaining eleven values five to a line, with the eleventh alone on the last line of each step. The version 3.0 file is comma delimited and adds a text column. In that column, odd rows hold a quoted value with a space in it ("upper sand") and even rows hold a bare word (shale). It also declares a core definition with one data set, so the reader has to step over sections it does not load. Both go through brimel::ParseLasText on the string directly, not through the disk path. That keeps file I/O out of the timing. The size of the text drives SetBytesProcessed.

The refusal cases share a helper that expects brimel::Error. If parsing ever succeeds, the helper calls SkipWithError and stops, so a benchmark can't quietly end up measuring a successful read. The inputs I refuse are these. First, a wrapped file cut 30 bytes short of its end, so the last step is incomplete. Second, the version 3.0 file with PIPE put in place of COMMA, an unknown delimiter. Third, the wrapped file widened byte by byte into UTF-16 with no byte-order mark. Fourth, 100 MB of the digit 7 with no newline at all. That last one uses three fixed iterations because building it is costly. Its point is that a single line with nothing to split should be rejected without the reader holding large structures. There is also one accepted case that hits the section scanner: 80,000 repeated "~C" markers before a single curve and a single data row. It checks that repeated markers cost one pass and are not rescanned each time.

How fast these run depends on the reader's behaviour, which I still need to check. The truncated wrapped file, the PIPE delimiter and the unmarked UTF-16 text each have to raise brimel::Error, and not parse leniently. If any of them parses, that benchmark reports an error and does not time anything. I also need to confirm that core/error.h declares brimel::Error and that LogData exposes curves, since the read loop touches it.

As for what these pin down: they are benchmarks, not assertions. What they fix in place is that each refused input really is refused. SkipWithError makes that visible. Throughput on the 2 MB inputs should stay in the same range as BM_LoadLasFile. All cases report in milliseconds, matching the existing one.